In the yearbook, a month with no usable level-based discharge shows "999" as its minimum, and the year minimum shows "999". When real flows are above 999 or 9999, those values wrongly win as the minimum. Months and years without a minimum should show an empty cell. Real high flows should give the true lowest value.

Right now YearbookMonth::monthMin starts at 999.0F and YearbookFigures::yearMin starts at 9999.0F. These work as sentinels. addDay only replaces monthMin when a candidate is lower, so a month whose level-day discharges are all above 999 keeps 999 as its "minimum" along with an unset date. computeYearbook has the same flaw against 9999. A month that has no level days also prints "999". A larger sentinel would only move the limit. The right model is "no value yet", so I am making both fields std::optional<float>. The first candidate is taken unconditionally.

The comparison in addDay needs to accept the first candidate when monthMin is empty. The yearly fold in computeYearbook should skip empty months. extremesBlock and monthlyBlock should leave the minimum cell blank, and extremesBlock should also leave its date blank, when there is no value. Tests should check a month with no level discharge (empty cell, EXPECT_FALSE) and a year where every flow is above 9999. The lowest of those flows must become the month minimum and the year minimum, and the year minimum must carry the date of the day that produced it.